The result summary counts only reported verse pairs for each chapter, each book and in total. Verses a manuscript has lost are not counted at all. The summary should count lacunose verses separately at each level, and must never add them to the found pairs.

Today SummaryBuilder builds its summary from a stream of headings and pairs. Heading() opens a BookCount when the title changes and appends a ChapterCount. Pair() increments reported on the book and on its latest chapter. The runs now know about lost text, and other outputs are learning to handle lacunose units (the text report keeps a lacunose_ total). The summary has nowhere to put those verses, and routing them through Pair() would inflate the found counts. So I am adding a lacunose count beside reported at all three levels, ChapterCount, BookCount and ResultSummary, plus a builder call that takes a verse count. One unit can span several verses, so a single call per unit with its total is simpler than one call per verse.

The aggregate initialisers in Heading() need the extra zero. When a lacunose unit arrives before any heading, only the overall total should grow, just as with pairs before any heading, with no crash on an empty books list. Tests should pin down that after Lacunose(n) the chapter, book and total lacunose counts each rise by n while every reported count stays unchanged, and should cover the case with no heading.